The GUI layer plays the click sound by reaching straight into the global sound manager. This ties the GUI to the audio code that sits above it. The GUI should stay below the sound manager, the game should decide what a click plays, and clicking a button in the running game must still make the click sound.

Today TGui::update works out the over, click and holded objects. When click is set and globalSnd exists, it calls globalSnd->click(). That requires including audio/TGlobalSnd.h from the GUI, which inverts the layering: the sound manager lives above the GUI. I could keep the include and check for null, but the dependency stays. Passing a sound object into every TGui would mean changing each constructor and call site. A single static hook fits better. It covers clicks on any GUI, and when it is empty, clicks are silent, which suits headless tests.

I'll keep the callable in a function-local static behind setClickSound, and only call it if it is set. The game's createCoreObjects installs a lambda that checks globalSnd. destroyGlobals clears it, and so does the GUI fixture's TearDown, so nothing dangles. The tests should pin down that one sound plays for each click reported and none otherwise. An end-to-end test should also show that a real button click cues the sound through the sound manager.